When a form is loaded, each control is supposed to appear at the position and size given by its twips coordinates. Today each control kind sets this on its own, so any kind that doesn't is placed and sized wrongly, and every new kind has to remember to do it. I want every control except lines placed from its row in the same consistent way, so forms lay out correctly whatever the control kind.

Right now `Form::createControl` switches on `row.kind`. Label, TextBox, CommandButton, Image and Shape each build their widget and call `setGeometry(twipsRect(row))` themselves before wrapping it into `m_controls[name]`. After the switch, the shared tail already fetches the widget from `m_controls[name]`, runs `describe`, and applies `setHidden(!row.visible)`. Any case that skips the geometry call gets Qt's default placement. The remaining cases still need a look to see which ones lack it today. That tail is the obvious place for the call, so I'll move it there once and drop it from the individual cases.

Line is the exception. A line probably gets its extent from endpoint coordinates, not from a left/top/width/height rectangle, so `twipsRect` doesn't describe it. Forcing that rect on it would probably overwrite whatever its own case sets up, which is why I'm guarding with `row.kind != ControlKind::Line` rather than applying the rect to everything. One ordering change comes with this: geometry is now set after the wrapper objects are built, not before. I need to check that no wrapper constructor reads the widget's geometry. `Image` is given `row.left` and `row.top` directly, which suggests it doesn't. A test should load a form holding each control kind and check that every non-line widget's geometry equals its twips rect, and that a line keeps the geometry its own case gives it.